When the database the program is pointed at is a copy of ours with one of its tables missing, the start-up check should still refuse it, and the program should then exit with a failure status. The startup test only covers a missing file and another program's SQLite file. The calling script or desktop session relies on that status, so the case of a damaged database of ours needs covering too.

The startup test loops over ways of putting a bad file where the database should be and expects each start to end with a failure status. Today it has two: nothing at all, and a file with only a foreign notes table. The load step is being made stricter. It now refuses our own database when a table or column is missing, probably by reading the schema rather than doing one table lookup. So I want the exit-status test to show that a delivered database without InvoiceLine also ends the run as a failure, and is not only refused in the load step.

The new case needs to open the file and run SQL, just as the notes case already does. So I am pulling that open/exec/close body into one local lambda that takes the SQL text. The notes case becomes a one-line call to it. The new case copies DELIVERED_DB to DatabaseFile() and then calls it with "DROP TABLE InvoiceLine". The ASSERTs inside the lambda only leave the lambda itself, as they did before inside the std::function bodies, so the failure behaviour stays the same. The array entries capture by reference, because the helper lives on the stack for the whole loop.